Across the GTK/WebKit integration, GLib and GObject references are released by hand with unref calls placed after each use. This is easy to get wrong on early returns and hard to audit. The goal is ownership that releases itself when it goes out of scope, including in the web context setup, with no change in behaviour.

In new_web_context I create a WebKitWebsiteDataManager from the XDG data and cache directories. I hand it to webkit_web_context_new_with_website_data_manager and then drop my reference with g_object_unref, because the context holds its own. That works today, but the unref is a manual step that someone could skip if they add an early return later. I'm moving the other GLib call sites in this series to the RAII owners in framework/glib_owners.h, so I'll do the same here for consistency.

I'll hold the data manager in a GObjectPtr<WebKitWebsiteDataManager> and pass .get() to the context constructor. When the function returns, the owner drops my reference, exactly as the explicit unref did. The context stays a raw pointer because the caller takes ownership of it, and wrapping it here would force a change at every call site. The cache model setting is unchanged. I only need to add the include. No test should see a difference, though the existing web view setup should still build and work.